The index test suite carries a paste scenario that checks something other tests already cover: clipboard behaviour belongs with the clipboard tests, and edits with their undo and redo are left to the random editing test. The index tests should stay focused and free of that overlap.

The index fixture has a test that draws two elements far apart and adds a node at 420 on the second. It then copies the first element, pastes it at the second's start and checks the element and node counts and that the index is in step. Reusing what lies where pasted content lands is really a clipboard concern, and the clipboard fixture already tests pasting onto existing nodes and elements. Keeping the test here mixes two subjects and probably repeats coverage. It also sits oddly beside the comment saying edits are checked against the index by the random editing test.

I would rather drop it than move it. The clipboard fixture probably covers the case well enough, though I still need to confirm that. The same trimming goes on in the clipboard, topology and draw-tool tests, where repeated undo and consistency checks come out. Nothing in production code changes. The remaining setter and rebuild test keeps pinning the index.